The arena's comment promises that the next block is prepared ahead on a helper thread only for a tree that is already some megabytes large. In practice, the helper thread starts as soon as blocks reach their full 2 MiB size. That happens early, so moderately sized documents pay for a background thread they don't benefit from. Only genuinely large trees should get look-ahead, and small ones should never have a block prepared ahead.

Today `nextBlock` takes the prepared block from `ahead_` if one is valid, and otherwise calls `malloc(nextSize_)`. Whenever `nextSize_` equals `largestBlock`, it immediately launches `std::async(preparedBlock)` for the following block. Block sizes grow toward 2 MiB as the tree grows, so look-ahead begins right after the growth phase, after only a few megabytes. The comment claims a higher threshold than the code actually enforces. For a tree that stops shortly afterwards, the thread launch and the up-front page writes are wasted work.

I'll add a `fullBlocks_` counter and a constant of 8 full-size blocks, i.e. 16 MiB. Look-ahead starts only once that many full-size blocks have been taken. I considered raising `largestBlock` or slowing the growth instead, but that would change memory use for every tree. A separate count delays only the prefetch. Because the counter is pre-incremented before the comparison, the eighth full-size block is the one that triggers preparation of the ninth, and every full-size block after that keeps one block ahead. The `system_error` fallback stays as it is. I'll reword the class comment to match: large trees prepare ahead, and small ones never do. The existing test with look-alike names and long values built a document too small to reach the new threshold. I'll grow it from 60000 to 250000 elements so it probably still crosses into the look-ahead path, and widen the sampling stride to keep the checks cheap.